The dashboard's list of production receipts still waiting for a consumption reaches back through every year, so old receipts stay on it forever and the work grows with the company's whole history. It should cover only the dashboard's year, the same period as its charts, from the first of the month eleven months back. Other views also need to ask for those receipts from a chosen day on.

Today ReadUnconsumed loads the reversals with ReadReversals and collects every consumption document into a set of number and date pairs and every genealogy link into a set of receipt counters. It then walks all production receipts that have a recipe and keeps those found in neither set. Nothing bounds it by date. Putting a date filter on that walk alone would still read every consumption and genealogy row of every year. So I'll move the whole test into the SQL. Each receipt from :Since on gets NOT EXISTS checks against Genealogie by Contor_produs, and against Doc_out of the consumption type by number and date. A consumption counts only if it is neither reversed nor a reversal, which means checking both Contor_out and Contor_stornare in Stornari. That way the work follows the period's receipts.

A company without Stornari, one the user may only read, has reversed nothing, so the reversal clause has to be optional. I still need to look at how to detect that the table is missing. ReadDashboard should pass the first of the month eleven months before `day`. A separate ReadUnconsumedReceipts(since) can serve other callers. The header comment needs updating to state the bound. A test should pin three things. A receipt dated the day before the year began is left out, while one on the year's first day is kept. An older consumption with the same number and date as a receipt ties to it even without genealogy, but the same number on another day does not.